Evaluating an expression that was never loaded prints "Exp Compute" straight to standard output from the evaluation code. That bypasses the run's message channel, so callers and tests cannot capture or redirect it. The line should go to the run's messages instead, and the result should not change.

Right now `Evaluate` in the evaluation file writes "Exp Compute" to `std::cout` and flushes whenever it meets an expression whose shape is `kUnloaded`, then returns 0. Every other diagnostic is moving to a `MessageSink` passed in by the caller. That includes expression refusals in `LoadRecord` and the atom-relation error in `LoadProperties`, so this stray console write is the last one in this path. It is also the only reason the file includes `<iostream>`.

I will keep `Evaluate` pure, with no output at all, because other callers such as `RightValue` probably rely on it and have no sink to hand. Adding a sink parameter to every evaluator would spread through code that has no use for it. Instead, a thin wrapper takes the sink, reports the problem when the shape is unloaded, and then defers to `Evaluate`, so the value stays 0. The explorer's `Satisfied` and the update loop in `Successors` switch to the wrapper and pass `composition_.Messages()`. A test should check that evaluating an unloaded entry through the wrapper returns 0, puts exactly one "Exp Compute" line in the sink, and writes nothing to stdout. It should also check that loaded expressions add no line.